Reading a ledger file turns every line into its own freshly allocated string, even when the line is only compared against a marker such as the True/False flag or the detail-block delimiters, or handed straight to the date parser. For large files this is needless copying in the hottest loop of the reader. Lines should be read without a per-line copy wherever the text is only inspected. Only text that has to outlive the read, such as the carry-over name, should be copied. Behaviour and every error message must stay exactly as they are.

Today `readLine` simply calls `nextLine(what).toString()`. The comment on `nextLine` warns that its view is only valid until the cursor moves on, which is why `readDate` and `readRecords` take the copying path. In `readRecords`, each loop pass can fetch up to three lines: the first flag line, another after a detail block, and another after a carry-over name. Each of these becomes a `QString`, though apart from one kept as the carry-over name it is only compared with `kDetailBegin`, `kDetailEnd`, `kTrue` and `kFalse`. `readDate` copies too, just to call `parseDate`. I'm making the cursor keep the whole decoded text alive, which probably means a change in the cursor's own code. That way a `QStringView` from `nextLine` stays a view into that text and no longer dangles when the cursor advances. I'll update the comment to say so, and switch those call sites to hold views.

I still need to check that `parseDate` accepts a `QStringView` and that the comparisons with the marker constants compile against a view. `shown` takes a `QString`, so in the date error path I convert with `toString()`, and only on failure. `carryOverName` is stored in `m_header` and used after more lines are read, so it must copy with `line.toString()`. The `.arg(line)` for a misplaced delimiter should work with a view, but I should confirm that. I could have converted the cursor's buffer per line instead, but that just moves the copy elsewhere.

Tests should pin down several things. Dates parse as before. The unreadable-date message text and line number are unchanged. A carry-over name survives intact after the following records are read. A stray detail delimiter still reports the same message. Detail blocks and end-of-file right after a block or a name still terminate cleanly.